The command-line tool misbehaves on two kinds of paths. If a model, one of its textures, or an image is a named pipe (FIFO), opening it for reading blocks until some writer appears, so the tool hangs. Every read should refuse a pipe at once. For a texture, the render should still succeed. Separately, a file whose name is not valid UTF-8 (stray Latin-1 or 0xFF bytes) should open normally, because such names occur on real filesystems.

The readers that matter here are model loading for `info`, image loading for `convert`, and texture loading during `render`. These paths probably go through an ordinary open, and on a FIFO that open blocks until another process opens the write end. So `info pipe.stl` hangs instead of failing. I want every read to check the path before opening and refuse anything that is not a regular file. Opening non-blocking and rechecking is the other route, but it has to be repeated at each call site. One shared guard used by model, image and texture reads is simpler. A missing texture is already tolerated, so a pipe where a texture should be should behave like a missing texture: the render still exits 0. The second problem is filenames that are not UTF-8. I suspect a name gets converted or validated as UTF-8 somewhere, and that mangles bytes like 0xE4 and 0xFF, so the open misses the file. Paths should pass to the OS as raw bytes. Other parts of this effort touch texture-name storage, such as longer kxm3 texture paths and C-API name ownership, but those are covered by their own tests.

In the CLI tests I need `<sys/stat.h>` for `mkfifo`. The pipe test creates `pipe.stl` and `pipe.bmp` as FIFOs and expects exit code 1 from `info` and `convert`, each returning instead of hanging. It then creates `skin.tga` as a FIFO beside the sample ms3d and expects `render` to exit 0. The second test copies the STL to a name with bytes \xe4 and \xff and checks that `info` reports 128 triangles.